Building the protobuf messages for each runner item costs more than it should. The per-item path builds the output request and the success status. It also builds the stream-start message at the start of each pass. All of these pass their fields as keyword arguments, and in this build every keyword argument written that way works out a demangled type name on each call. On high-throughput streams that is pure overhead on the hottest path. The messages must come out with exactly the same fields and values, only cheaper to make for every item.

Today start_message, success_status and output_message build their protobuf objects by calling the Python constructors with pybind11 keyword literals, as in "code"_a = ... and "user_app_id"_a = .... Each of those creates an argument object that, in this build, carries a demangled C++ type name so cast errors can name their types. That lookup happens every time, and these functions run per item (output_message, success_status) or per pass (start_message). So the cost piles up exactly where throughput matters.

The shared header now has call_with, which takes a callable and an initializer list of name and py::handle pairs. The header's comment gives the reason for the helper: it exists for calls made on every item. I route all four constructor calls through it. The obvious alternative is to build a py::dict by hand at each call site. That works, but it repeats the boilerplate and invites drift. Using one helper keeps each call site as readable as the keyword form was. Other per-item calls in the sibling files, such as set_logger_context, move to call_with too, so this file should follow the same convention.

The edge cases are mostly about conversions the literals used to do implicitly. The plain string "Success" was turned into a Python str by the _a assignment. With py::handle pairs I have to pass py::str("Success") explicitly, or the initializer list won't compile. The runner accessors such as user_app_id() must return something convertible to py::handle, so I need to check their return types; if any returns a std::string, it will need wrapping. The temporaries have to live for the whole call, which holds because they exist within the full expression. The field sets must not change: start_message still includes runner_replica_id, and output_message still omits it while adding runner_item_id and runner_item_outputs.

For tests, I want to check that each built message matches the old one field by field. That means the code and description of both statuses, internal_details carrying the item ids on the primary thread and an empty string otherwise, and the output request containing the single appended output. A test that patches the constructors and records their kwargs would pin the exact keyword names and values passed.